Building the word index is too slow on large cases. Two costs stand out: keeping WordIndex's key on the transcript line up to date while rows go in, and writing the occurrences one row at a time. Earlier work only helped when loading into an empty index. Indexing should be faster on every update. Deleting a transcript must still remove exactly its own occurrences and no others. Cases made by older builds must keep working, including their cascade from each line and their one-byte LinePos, and a key that an earlier pass left out must be rebuilt.

Today StoreOccurrences inserts one row per statement step, with foreign key checks switched off. A WordIndex that is empty and gets at least kBulkLoadRows (100000) rows goes through TDeferredKeys. That drops the table's secondary keys and rebuilds them in the last transaction, because the comment records that keeping the line key row by row costs far more (168 s against 37 s for 2 million lines). Below that threshold, or when the index already has rows, the keys stay in place and the line key is paid for on every insert. The only reason WordIndex needs that key is the ON DELETE CASCADE from TranscriptLine: each deleted line has to find its postings.

I want to drop the line key from the schema altogether. When a transcript is deleted, its postings go through a trigger, WI_TRANSCRIPTDELETE. The trigger deletes by WordID IN WordList, a TranscriptLineID range between the transcript's minimum and maximum line id, and membership in that transcript's lines. That walks the primary key instead of needing a second key. I also add DeleteTranscriptWordIndex, which runs the same statement directly. Because it is the real cure, deferring the keys is no longer needed, and TDeferredKeys goes.

Older files complicate this. A case whose WordIndex still has the cascade on TranscriptLine needs WI_LINE, so WordIndexKeysOf adds kLegacyLineKey when pragma_foreign_key_list shows that cascade, and RestoreWordIndexKeys uses it. An empty WordIndex of an older form can simply be rebuilt. UpgradeEmptyWordIndex compares the stored CREATE TABLE text with the schema's and, if they differ, drops the table's keys and the table, then creates both anew. It also adds the trigger if it is missing. To do this I need the schema's tables and triggers as well as its indexes, so the in-memory schema read becomes SchemaObjects with a lookup by type and name. This work now happens after batch.Begin(), so it lands in the pass's transaction. The clamp on LinePos at 255 for byte-sized legacy columns stays, now read inside the transaction.

For the inserts, I batch kRowsPerInsert (64) rows into one multi-row INSERT and bind them with a new TStatement::BindInt64. A remainder smaller than 64 goes through a one-row statement. Before committing on cancel, the pending rows are flushed so that committed work is not lost. The row order matters too. Occurrences already in key order make the B-tree appends cheap, and a sort with little to do is cheap as well. Extraction therefore reads transcripts in the order of their first line id. It uses TLineMap runs where a transcript's lines form one contiguous id range, and otherwise falls back to a query by TranscriptID ordered by LineIndex. TWordDataList::Sort becomes a stable counting sort by WordNo. A word's range is sorted by line and position only when std::is_sorted says it needs it. TextView avoids copying each line's text.

WriteLineMap takes a firstLineID so that callers who already know the run can skip the aggregate query. Its callers probably need updating, and I still need to check them.

Tests should pin down the following. Deleting a transcript whose lines interleave with another's removes only its own postings and leaves no orphans. A later deletion of a transcript that does form a run leaves the expected count. An index converted to the older form with its line cascade keeps deleting through that cascade. After WI_LINE is dropped, the next indexing pass rebuilds the key before rows go in.